On the open world map, the mark for a level's gate is not guaranteed to sit where that gate actually stands in the world. When the map has no recorded gate for a level, it falls back to a position the world reports for that level, and that position can drift from the gate entity the player can walk up to and click. In the town this means the gate pin, and perhaps the town's own mark, can point at the wrong spot. The marks should stand on the gate the player knows, and an end-to-end test should hold the town case to that.

Today ClientMapSourceLevelGate first looks up the level in gWorldMap and returns the recorded levelGate when its level is non-negative. Otherwise it asks gWorld->GetLevelGatePos(level), or returns a sentinel with level -1 when there is no world. That fallback is the weak point. It answers where the world thinks a level's gate is, not where the gate entity the client knows about actually stands. So a player who has woken the town's gate can see its pin placed away from the structure they just clicked.

I will route the fallback through a lookup of the known gate's position in the world gate records, pulled in from world/WorldGateRecords.h, in place of the world's nominal position. Moving the pin by some offset in the map code would only hide the mismatch. The records are probably the same source the rest of the client trusts for a gate the player has woken. I still need to check how the lookup behaves for a level with no known gate. It should keep giving a negative level so callers skip the pin, the way the old sentinel did.

The existing MapsEndToEnd test, TheOpenMapPinsTheCovenantsAndTheTownGateAndNamesTheLevel, is the natural place to pin this down. After entering as "ashguard", it will scan the client entities for one with isGate and isTownGate set, and fail clearly if there is none. It will find a pick point on that gate and hover it, expecting the tooltip to contain "$$TownGate$$". Then it will click the gate and wait up to 200 frames for GetCurrentLevelGateFlag(0). That way the player genuinely knows a gate on level 0 before M opens the map.

On the map, exactly one kind-1 pin with a non-negative id on level 0 should exist, and it should lie within 1.0 of the gate entity in 2D. The kind-4 town pin keeps its exact match to the tuning's townGatePosition and its id of 0. It should also lie within 1.0 of the gate entity. That is an assumption I need to confirm: the town gate entity is probably spawned at that tuning position. If it is not, the spawn side has to change as well.